The resize-support query is sent today as a generic UI message with a hard-coded registered-message number, carried through the catch-all message event. No window answers it, and no test shows a child doing so. A child should be able to answer it through a proper typed wx event. A test should prove that an answering child is detected and still leaves its area to the background fill.

Right now CResizableLayout::SendResizeSupport builds a ui::UiMessageEvent from ui::ResizeSupportMessage(). That number is fixed at 0xC000 + 0x0101, and the record is cast to an LPARAM. A child that wanted to answer would have to bind the generic message event and match that number. Instead I'll give the query its own event type, handed out once per process by wxNewEventType. A ResizeSupportEvent carries the query and the record pointer, and ResizeSupportEventTag lets children Bind a typed lambda. It stays a non-command event, so it never goes up to a parent. The layout no longer needs ui_message.h, and the header comment that described the wParam/lParam pairing gets shorter.

The layout test should bind a handler on the list control that fills ResizeProperties for RSZSUP_QUERYPROPERTIES, then anchor the list TOP_LEFT to BOTTOM_RIGHT. It should then check that the anchor records answersSupport, and that the fill inside the list is still background. The index of that anchor in Anchors() probably needs a look against the test's earlier anchoring.